The subcircuit library benchmark times how long it takes to read entry descriptions, but it does not show how much the quick read path actually contributes. It reports nothing on how many entries the quick pass handled and what reading them all with Qt's reader alone would cost. It also always wipes the generated library at exit, so the entries cannot be inspected or reused. I want the benchmark to report both of these, and to keep the library afterwards when asked through an environment variable.

Today the benchmark builds a set of entries of about 16 KB each and times constructing a CSubCircuitDesc for every path. That is the "description read" row, and it is compared against parse. Then it measures resident memory, starts the host, and at the very end always calls PluginHost::cleanLibrary. The read figure mixes the quick pass and any fallback to Qt's reader, so it gives no way to tell whether the quick pass is helping or how often it gives up.

I'll count the entries for which CSubCircuitDesc(path).readQuickly() succeeds, summing its result as an int. Next I'll turn the quick pass off with CSubCircuitDesc::setQuickPass(false) and time the same loop with best(3, ...). Then I'll turn it back on and add a "read by Qt's reader" row using the same parse baseline. Turning it back on must happen before the memory and start-up measurements, otherwise they would run on the slow path and the later results would be skewed. Because setQuickPass is a global switch, this order matters. The count goes into the summary just before the memory line, as "quick of entries", so a drop in coverage shows up at once.

For keeping the library, an environment variable is the least intrusive choice, since the command-line argument already means either ENTRIES or --start, and the child process probably should not see a new flag. I'll skip cleanLibrary only when SUBCKT_BENCH_KEEP is set and non-empty, and document it in the header comment. The exit code stays tied to failures. It is worth checking that readQuickly and setQuickPass exist on CSubCircuitDesc with these meanings.